Test helpers for pumping messages exist in several versions. One lives in the edit-host test file, one in the shared test support, and another in a test file's own PumpUntil. They differ in how they wait and time out, which makes tests inconsistent and duplicates code. The goal is one shared message pump that every test uses.

Right now this file defines its own PumpUntil and Pump. PumpUntil dispatches messages, checks done, returns done() once the elapsed time passes timeoutMs, and otherwise waits up to 10 ms with MsgWaitForMultipleObjects. Pump is PumpUntil with a predicate that never holds. The shared testsupport has its own Pump, which sleeps 5 ms between drains. Another test file defines yet another PumpUntil, built on that Pump and defaulting to 3000 ms. I am moving the MsgWaitForMultipleObjects version into the vdtest namespace in testsupport. There it becomes the only one, so a test wakes as soon as the message it waits for arrives.

This file just drops its definitions. The edit-host header includes testsupport.h and pulls in vdtest::Pump and vdtest::PumpUntil with using-declarations, keeping the 5000 ms default in the shared declaration. Callers of the edit-host names should still compile, but that needs a check. In the shared version I also cap the final wait at the remaining time and compare with >=, so Pump(ms) does not overshoot its budget. A test should confirm that PumpUntil returns true once a posted message sets the flag, and false after the timeout when nothing does.